The Application source file does not follow the project's formatting conventions. The one-line body of Current() and two calls that are wrapped or overlong do not match the column limit and alignment style. Please bring these spots in line with the formatter so future changes to this file produce clean diffs. Behaviour must not change.

Three spots in this file differ from what the project's formatter produces. First, Application::Current() puts its whole body on the signature line, while the other member functions here use a block body. Second, in RegisterRestart the BuildRestartCommandLine call breaks right after the opening parenthesis and uses a hanging indent, but the style wants the first argument kept on the call line and the rest aligned under it. Third, the ShowMessage call in OnHelp runs past the column limit. I will only reflow these three. I will not touch the order of arguments, the guard on createGuid, the flags passed to winHelp, or the message flags win::MB_OK | win::MB_ICONEXCLAMATION.

I am not choosing an alternative such as disabling the formatter for these regions, because that would leave the file inconsistent. Since this is purely layout, no new test is needed. The application tests in the new test file should still pass: the registerApplicationRestart call string, the winHelp call, and the help-failure message box. They confirm that the restart command line and the help path behave exactly as before.